The tests, benchmarks and fuzz helpers reset program state by calling set_globals("belqo-vask") directly. Some files, such as file.hpp and line_reader.hpp, now live under a files/ folder, and a single run-start entry point there is meant to set up a run. The suites should begin each run through that same entry point so that the state they test matches what a real run starts with, not a partial reset that can drift from it.

This test file (the raster3d header writer, hbond dashes and the reference-frame writer) calls set_globals("belqo-vask") at the start of each case. Two of the cases call it again at the end so that later tests see default settings. That call only resets the settings globals. The program is moving run setup into files/run_start.hpp, and any other per-run preparation there is skipped by these tests. I expect that whatever the real driver now does when a run begins, the tests should do too. Otherwise a test can pass on a state the program never reaches.

I'll replace each set_globals call here with start_run("belqo-vask") and include files/run_start.hpp. I'm not keeping set_globals and adding extra calls beside it, because one call that mirrors the real start is easier to keep in sync. The same swap goes through the other suites, the benchmarks' stage functions and the fuzz reset_globals helper. Where files still include support/file.hpp or support/line_reader.hpp, those includes become the files/ paths. The trailing resets at the end of scale_line_by_setting and switches_and_colours stay, now as start_run. They matter because those tests change settings, such as the scale, that later tests would otherwise inherit. I still need to check that start_run takes the same program-name argument and sets the same settings globals that set_globals did.

The existing expectations need no change: the 25-line header with the "8" line and the scale line, the frame strokes ending " 0.500 0.500 0.500", and the empty output when nothing is asked for. If any of them shift after the swap, that means start_run sets up different defaults, and I'd look at that rather than edit the expected text.